The test sources have drifted away from the project's formatting style. Some data-driven rows, comparisons and calls are wrapped by hand with odd alignment, and some lines run past the column limit the rest of the code keeps to. In this sorting and staging test file the QTest::newRow data rows, the sort-label rows and one QCOMPARE of staged captions are laid out inconsistently. Each one should be reflowed to match the formatter's output so that reviews of later real changes do not fill up with whitespace noise. Test behaviour and expected values must not change at all.

Today the sort-order data function builds each row by putting QTest::newRow, its tag string and the kind and descending flag on one line, then pushing the expected QStringList onto a continuation line. That split falls in an arbitrary place and does not match what the formatter gives elsewhere. In the sort-label data two rows, "modified descending" and "size, other direction", carry long Japanese label strings and so are long single lines. The "name ascending" and "no key" rows are shorter. The staging test compares captions against a QStringList that is broken in the middle of its elements and aligned under the opening brace.

No logic is wrong here. The need comes from consistency. The companion test files are being reflowed the same way at the same time: the mask-pattern rows, the model-tester constructions, and the setAttributes call whose .ok now sits on its own line. All of that points to a formatter pass over the test tree with the repository's style configuration. If I format this file by hand instead, I risk missing the formatter's exact choices, and then it will flag the file again. So I run the formatter and accept what it produces. The rule it applies is plain. When a newRow call does not fit on one line, the break comes right after newRow(...), and the streamed values go on indented continuation lines. It splits the values only where one continuation line cannot hold them.

A few cases need checking. The "name ascending" and "no key" rows should stay on one line, since they are short enough. Only the two longer label rows should wrap. Because the labels hold full-width Japanese characters, the formatter's idea of column width may not match what an editor shows. I'll accept its judgement rather than second-guess how it counts those characters. In the staging comparison the parentheses around the QStringList have to stay, because QCOMPARE is a macro and the braced list contains commas. The new layout breaks only after the first macro argument and keeps the parenthesised list whole on the next line.

I have to make sure nothing semantic moves. Every tag string, the kind numbers 0, 1, 2, 4 and 5, the descending booleans and the order of every expected list must be exactly the same. A reflow that reordered tokens would quietly change what the data-driven tests check. Tag strings such as "attributes: A < H < HA < RA" and "size ascending: 9KB before 10KB, ties stay" are the row names QTest reports, so they must stay byte-for-byte identical.

Nothing else in this file needs touching. The orders() slot and the staging logic after the comparison keep their current form. The add of "gamma", the check that it lands at index 3, and the clear call are left alone. Probably the other test files just need the same formatter run so the whole tree matches. I won't hand-edit any of them beyond what the tool outputs.

As for tests, the change itself adds none. The check is that the existing suites build and pass with the same set of data rows and the same row names as before. Running the formatter again on the file should then produce no further edits, which confirms it is stable under the configured style.